When a batch run is started from the command line, there is no way to restrict it to a single data set of the directory, to a chosen group of sets, or to cap the number of reconstruction threads without editing the script. Users want command-line options to run only the named set or sets, to cap the threads, and to print the list of sets at the end. A run that names a set the directory does not have should stop rather than process something else. Save tags have to stay what they would be in a full run.

Body's constructor sizes the window and then runs executeConfigLines, and dispatch hands every command to the loading, processing and saving dispatchers. Nothing consults the command line. ct_threads passes the script value straight to proc->setThreads. I will keep the parsed options in a RunOptions member. applyRunOptions will run in the constructor before the config lines, and dispatchRunOptions will let an option settle a command before any dispatcher sees it. enginesAsked will reconcile a script's thread count with the -threads value. A set that is missing arrives through the onlySetMissing slot. onlySetFailed then halts everything, because loading a different set would be worse than loading none. checkOnlySetLoaded verifies after the load.

Narrowing the set list breaks tagForCurrentSet. Today it looks for another set with the same energyText by walking dirs->sets, and under -set that list holds one set, so a second sample at the same energy would lose its sample prefix and its tag would change. I will move the logic into saveTagOf and count through ui->SelDDir->setsWithEnergyText, which covers the whole directory. printSetList reuses saveTagOf so the listing shows the real tags. The nearest-I0 search from chooseI0ForSet moves into nearestI0Index so both paths share it. finish prints the list once, guarded by finished. Tests should check that a shared-energy set keeps its sample prefix under -set, that an unknown -set runs nothing, and the thread counts that result when -threads meets ct_threads.